When a sheet's columns don't match what's expected, or when an import finishes, the message box is captioned with the table name, as if it were a table-specific refusal. These general messages should carry the program's title instead. Messages that refuse rows for a specific table should keep the table-named caption.

Right now ReadSheet builds a single `title` from `Msg::TableTitle` plus `t.TableName` and uses it for both outcomes. One is the wrong-header message, `WrongExcelColumns` plus `stop.wrongHeader`, which is about the sheet's layout rather than the table's contents. The other is the refusal text from `RefusalText`. ImportFromSheet also sends its `ImportDone` message with a `title` variable, probably the same table-based caption. I'll give the wrong-header and import-done messages `s.ProgramTitle()` and keep the table caption for the refusal. Since only one branch still needs it, I'll build it inline there and drop the shared local.

In ImportFromSheet I should check whether `title` is used anywhere else before that call. If it isn't, it becomes an unused variable to remove. I also need to confirm that `Session` really provides `ProgramTitle()`. Tests should pin the caption for each case: the wrong-header path uses the program title, the refusal path uses the table title plus the table name, and import completion uses the program title. The message bodies should stay unchanged.